The viewer tests compare the README's gallery strip with freshly drawn frames, pixel for pixel. A machine whose renderer draws edges a pixel differently fails that check even though the program is fine. The test with `-iconic` also fails whenever a window manager is running, because the window is rightly kept off screen.

Several tests check that keys "restore the start-up picture" without first checking that this picture is the lit scene. A blank or broken start-up frame would therefore pass them.

I want these tests to hold under any renderer and window manager, and to catch a wrong start-up picture.

Today `DocumentedStripMatchesThePicturesOfTheTour` builds a strip from `takeTour` and requires `imageDistance(strip, documented) <= kTolerance`. That value is the largest channel difference anywhere in the picture. One antialiased or rasterised edge pixel that lands differently under another GL implementation exceeds the tolerance, so the check reports the PNG as stale when it is not. That makes the failure message untrustworthy. The depth strip test in the other suite has the same weakness.

I would rather not just raise `kTolerance`, because that would also let real colour drift through on flat areas. The better split is by where a pixel sits. Pixels whose 3x3 neighbourhood is uniform in both pictures must agree within the tolerance. Pixels elsewhere may differ, but only a few of them: at most one in a thousand of the strip's pixels. The image code gains a helper that returns the smooth maximum and the count of differing edge pixels. I make the assertion require `d.smooth >= 0`, because the helper leaves it at -1 when sizes differ, and a mismatched strip must still fail. The message reports both numbers, so a stale PNG can be told from a renderer that differs a little.

A looser comparison needs an anchor, so I call `expectLitScene(tour[0], kWhite)` on the first frame. The same gap exists in `OtherKeysRedrawButChangeNothingAndNoneQuits` and the storm test. Both compare later frames with `startUp` by distance 0, which a black window would satisfy trivially. Each gets an up-front check that the start-up frame really is the scene: `expectLitScene` in one, `expectStartUp` in the other.

For `-iconic`, a window manager honours the hint and keeps the window unmapped, so `settled()` cannot show the start-up picture. When `x_.windowManager()` reports one, I check `x_.iconic(s.window())` instead. Without a window manager the window is shown, and the picture check stays as it is.

Alongside this, the harness header changes from the X-driving one to a session header. `Session::open` now takes an options struct (file, argv, title part, cwd, seconds) and returns an error string, empty on success. `takeTour` returns its error and fills a vector. `Process::start` also returns a string, so its call site becomes `ASSERT_EQ(..., "")`. `start()` assembles the options for either branch. The Windows branch keeps wine, the `.exe` title part and 60 seconds. After opening, and only if a window exists, it still checks the title against `windowsPath(kWindowsExe)`. The native branch used to pass `path` as the title to match, with the flag set. I need to confirm that the default title matching in the options struct still finds a window launched by a relative path, since the file passed becomes `kViewer`. SetUp's hand-written skip/fail-on-CI logic gives way to `ZBV_STOP_IF` on `x_.unusable()` and `x_.unwatchable()`. I expect that macro keeps the rule of failing on CI and skipping locally, but it needs a look.

The tests should pin down three things. A freshly drawn strip under the current renderer passes the smooth check. A strip of a different size fails. The iconic case passes both with and without a window manager. The gallery tool that writes these PNGs has to move to the same session interface, so that `make gallery` keeps producing what the tests read.